The test RepliesFiftyMillisecondsApartAreTwoChunks is flaky on loaded machines. It writes one reply, sleeps, and writes a second reply, expecting them to arrive as two chunks. If the reader thread is starved during the pause, it picks up both replies together and the test sees a single chunk, even though the serial code behaves correctly. The test should be deterministic. It should still model a far-end pause of about fifty milliseconds, but it must never blame the code for scheduler delays.

Today the test writes Pattern(10, 1), sleeps 60ms as the far end's pause, writes Pattern(10, 2), then waits until 20 bytes have arrived and expects exactly two chunks. The sleep only sets the gap at the writer's end. Nothing guarantees the reader has actually consumed and posted the first reply before the second lands. If the reader is not scheduled in time, both replies sit in the pty together and come out as one chunk. That failure is timing noise, not a bug in chunking.

ChunksPostedBeforeCloseAreStillDelivered already solves the same problem. It polls comm.PendingNotifications() until it reaches 2, which covers the writer's "queue empty" notice from the open plus the reader's first chunk. It polls without running the event loop, so nothing is delivered early, and it gives up after 10s. I'll move that loop into a fixture helper, WaitForFirstChunkHandedOver, that returns false on timeout. Both tests then call it and ASSERT_TRUE the result. The old loop fell through silently on timeout; asserting turns a hang into a clear failure. I'm keeping a real sleep first, 50ms, because the test is about replies fifty milliseconds apart. The wait only stretches the pause when the reader lags, so the test never fabricates a shorter gap.

The helper relies on the writer's notice being the only other pending notification at that point. The existing test already assumes this. The test should continue to pin down that two separated replies give exactly two chunks of 10 bytes each.